The task window follows only batch schedule configuration. The event handler drops every download payload with the note that downloads will be followed once the download tab is built. Yet recording downloads now create tasks that report their own progress: waiting, downloading, finished, stopped or "no recording". An operator who starts a clip download sees nothing in the task window. The window should show download tasks next to batch configuration tasks and keep them current as they progress. Batch configuration must keep its current behaviour: the start notice, the new task rows and the per-device results.

Today this file holds two things. The first is the event handling for the whole task window. OnServiceEvent runs on the service thread, accepts only EVENT_TASK_PROGRESS with a non-null payload, copies a batch-start device list or a batch result into a TaskEvent, and emits report_event. It returns early for anything else, which means downloads. onEventReport then pops the "Started to configure recording schedules." notice and adds the task, or updates a device's result, and finally emits update_status. The second is the batch configuration tab itself: AddConfigTask, UpdateConfigResult and their use of m_pBatchModel and m_pBatchTree.

Download tasks need their own handling. The service documents that they report through EVENT_GROUP_TASK, and it adds stop, re-download and clear calls. Folding that into this file's switch would make it the event hub for every tab. So I am moving OnServiceEvent and onEventReport out. The copy-on-the-service-thread and emit-to-the-GUI pattern stays as it is in the new place, and this file keeps only batch configuration, as its header comment will now say. The pop-info include goes with the handler.

AddConfigTask will reach the tree through BatchTree() instead of the m_pBatchTree member. The reason is probably that the tab's widgets are now built or owned elsewhere, next to the new download tab. I still need to check that BatchTree() cannot return null when a batch-start event arrives before the tab exists. The header has to drop the old slot and handler declarations here and declare them where they now live, and the connection of report_event to onEventReport has to follow them.

Tests should pin down the following. A batch start still shows the notice, adds an expanded task and leaves earlier tasks' folding unchanged. A batch result still updates the right device row. update_status still fires. A null or foreign event is still ignored. Download events now reach the window instead of being dropped.